Checking a long timeline is slower than it needs to be. Every video object on every cut goes through the full reading of its speed, loop, track, rate-adjustment and file texts, even though nearly every object carries exactly the texts the host writes for plain playback and an ordinary drive path. I want that common case accepted at a glance, with the full checks kept for anything else so their error reports stay as precise as now. Results must not change for any input. The host's exact texts should be defined once and shared, not copied between files.

Right now each object in check_object calls check_normal_speed, check_loop_off, check_default_track and check_no_rate_adjustment in turn, then read_playback_position and check_absolute_path. check_normal_speed already compares the text against "100.00" character by character. The other three compare against "0" through a file-local is_zero. Position reading goes through read_decimal_field, an exported function called once for the start and once for each later value. The drive-letter test sits inline inside check_absolute_path. None of this is wrong, but it runs for every object.

I want the caller to skip all of it when the texts are plainly the host's own. So the idea of "the host's text for speed 100", "the host's text for off" and "a drive path" has to live in the header as small inline predicates, and this file has to use those same predicates. If the caller's fast path and these checks each had their own copy of "100.00" or "0", a later edit to one copy could make the fast path accept something the full check refuses. Sharing one definition keeps the two paths in agreement by construction. Inlining the header predicates into the caller is cheaper than adding another exported function call.

For the decimal reader I make the body a static inline function and keep read_decimal_field as a thin exported wrapper. The header still declares read_decimal_field, and other code probably uses it, so it can't go away. Inside this file, read_playback_position and check_normal_speed call the inline version directly, which avoids a call per value on the path every object takes.

Now the edge cases. The shared is_host_off also handles a null pointer by returning false, where is_zero didn't. Every call site here already rules null out first: check_loop_off returns early, check_default_track and check_no_rate_adjustment test text before calling, and in read_playback_position the pointer is end + 1 past a comma. So behaviour stays the same. is_drive_path tests text[2] against '\\' and '/' directly, where the old line used is_separator. I still need to confirm that is_separator accepts exactly those two characters, or the meaning changes. Its null handling gives a '\0' letter, which fails the test, and check_absolute_path returns on null before reaching it anyway. "100.00" stays the only speed text the fast path accepts. "100", "100.0" and "1e2"-like forms still go through the general reading, and "00" for off still falls to the stricter checks.

Elsewhere, check_object wraps the four option checks in a test of whether the playback is plain. It calls check_absolute_path only when the file is not a drive path. It also remembers the last video whose rate matched the scene, so objects of one cut don't redo that fraction comparison; sweep_video_objects carries that state starting at -1. The header comments need to describe the new predicates.

A test should pin down that the fast path and the full checks agree. That means plain texts are accepted, with track and rate adjustment absent or "0". Near-misses like "100.0", "100.00 " and "00" must get the same TIMELINE_RESULT and TIMELINE_ITEM as before. Drive paths should be tried with both separators and both letter cases. A range position ending in ",0" should still count as a range, and any other flag text should still give TIMELINE_RANGE_SPEED.